List-kind behaviour is spread across scattered switches and letter codes. Each kind has its own defaults and file-name rules, and only some kinds follow TextListCharset UTF-8. Adding or changing a kind means touching many places. Everything that varies per kind should live in one table per kind, and list options should be typed values instead of configuration letters, so kinds stay consistent and are easy to extend.

Today this header declares followsTextListCharset(ListKind), a special-case predicate that names ALL, NEW, EMI, GBL, DUP and ORP. That is exactly the kind of per-kind knowledge I am moving into the row of each kind in kListKinds (model/list_kinds.h). Defaults already come from listKindRow(kind).defaults, and listFileName now reads the row's nameForm. The charset choice should become a field of that row too, so I drop the declaration here. Every caller of followsTextListCharset still needs a look and has to switch to reading the row. The definition goes with the declaration.

The writeDescription comment still speaks of 'T' and 'W' as if descMode were a char. Now descMode is DescMode::kCut or kWrapped, and only the configuration reader sees letters. So I refer to the syntax as /T and /W, matching the new enum comments. A test should pin down that the same six kinds write UTF-8 under TextListCharset UTF-8 and the rest do not. That matters because the kind numbering changed to run order, and a row placed at the wrong index would silently swap behaviour.